The API's desktopAvailableGeometryAtPoint has its own loop for finding the screen's usable area at a point. Dialog placement does the same lookup separately. The two copies can drift apart, so screen lookups should follow one rule everywhere.

Today KivraAPI::desktopAvailableGeometryAtPoint returns an empty QRect when there is no GUI application. Otherwise it rounds the point and walks QGuiApplication::screens(), returning the first availableGeometry that contains it. If none does, it falls back to the primary screen, or to an empty rect when there is no primary screen. The dialog placement code, in usableAreaFor, has the same loop keyed on QCursor::pos(). I am lifting that loop into a shared availableGeometryAt(QPoint) in the dialog placement module. usableAreaFor will call it with the cursor, and the API method will call it with pos.toPoint().

I keep the hasGuiApplication guard in the API method, because the shared helper assumes a GUI application. It is declared in dialog_placement.h, so this file needs that include. The behaviour should not change. A test should check that a point on a secondary screen returns that screen's area. It should also check that a point off every screen falls back to the primary, and that a point on a shared edge picks the first screen in screens() order.